The history test walks back and forward through the navigator object directly, by way of its own walking calls. The navigator is meant to stop walking the history itself and stop calling back into the view. Reopening an entry should be the view's job, and the navigator should only record the move. The test therefore has to drive history walking through the view's public back, forward and go-to-index calls. It must still check everything it checks today: positions restored, entries kept, the change count, and errors on a missing file.

Today the test calls navigator.goBack(), navigator.goForward() and navigator.goTo(index). In the navigator, goTo checks the index, asks its Host for the current page, calls openPage on the host, and then replaces the old entry, sets the index and calls historyChanged. I am removing that Host interface. The navigator becomes a plain store: recordMove and setHistoryMaxCount return whether anything changed, backIndex and forwardIndex compute the targets, canGoTo validates an index, and movedTo records the move after the view has reopened the page. The view's goBack and goForward now forward to goToHistory with those indices. goToHistory does the reopening and fires OnHistoryChange itself. After this the navigator no longer has goBack, goForward or goTo, so the test has to call view.goBack(), view.goForward() and view.goToHistory() instead.

The test keeps reading navigator.historyIndex(), because that accessor still exists and is the clearest way to see the index. Every assertion stays as it is. Already being at the newest entry returns false. Going back restores the file and the scroll position that entry was left at, and moving the scroll bar before going forward changes the position that entry keeps. goToHistory(0) lands on three, and changes reaches 5, so the view must raise OnHistoryChange exactly once per successful move, just as historyChanged did before. Going to index 2 and then loading three cuts the count to 3.

The edge case I care most about is the missing file. view.goBack() must throw AppError, and historyIndex must stay 0. So in goToHistory, movedTo has to run only after the reopen succeeds and must never run when the load throws. The test pins down exactly that ordering.